When an update feed gives an https download address that contains white space or a control character, the update plate still offers a DOWNLOAD key. Pressing it only closes the plate, because the opener refuses the address and no browser is reached. That looks like a broken button. The plate should show no DOWNLOAD key for such an address, and a click where the key would be should leave the plate open. The tests should hold that behaviour.

Today the test for unsafe addresses ("--new-window" after a space, a tab, and U+0085) clicks `download` and expects `closedAndDeleted`. So it accepts a plate that drops away while nothing reaches the browser. I want the plate to decide at layout time not to offer the key at all, using the same refusal rule the opener applies. Hiding or disabling the key only after a failed open would still show the user a key that cannot work. The test should pin down three things for each unsafe address: `downloadBounds()` is empty, a click at the usual spot followed by pumping messages leaves `isOpen` true, and an explicit `dismiss()` still closes and deletes the plate. Then the later `pumpMessages (50)` and the paths after it run as before. The plate code itself probably needs the matching change so the bounds come out empty.

While in this file I am tightening the long-word test. Splitting the output of `withLongWordsBroken` with `fromLines` checks whole lines, which can hold several words. Splitting on both spaces and newlines checks each piece on its own against 344, which is closer to the claim that every piece fits.